Moving a backtest price window on by one row still goes through the rolling path, which does per-row work on every step of a run. A prepared window should instead move forward by simply taking in rows that were filled ahead of time, with nothing copied or reallocated. That needs the coin array to support filling rows past its end and then advancing over them.

Today CoinArray can roll its rows with roll_up, which uses std::rotate, and it already keeps rows reserved behind the data through assign's roll_slack, tracked by cap_rows_, offset_ and rows_. Nothing outside the class can reach those reserved rows. So a pair that wants to stage upcoming matrix rows ahead of time has nowhere to write them and no cheap way to step onto them. I'll expose spare_rows() as cap_rows_ - offset_ - rows_. spare_row(k) returns a span over row rows_ + k. advance() just bumps offset_, so the old front row drops out of the array and the first spare row becomes the last row. A rotate or copy would defeat the purpose.

Edge cases: spare_row must throw std::out_of_range for negative k and for k >= spare_rows(). advance must throw when no spare row is left, and also on an array with no rows. The test should pin these down. It should check that after advance the address of the new row 0 equals the old &a(1,0), which proves nothing moved. It should check that values written into spare rows, including zeros in unfilled cells, show up as the new last rows, and that spare_rows() runs down to 0 and then advance throws. VTPair's prepared setbacktestprices and nextbacktestprices build on this.